The tray converter takes any path out of the conversion queue file and works on it. A damaged or tampered queue could point it at something that is not a recording, or not in Media Center's recording folder. Before converting, LpMceTray should accept only real .dvr-ms files sitting directly in that folder.

Right now the conversion queue hands back whatever strings it parses, and nothing checks them against the recording folder. ReadRecordPath already gives me the folder, or an empty string when it is missing or too long. I want a predicate the tray can call on each queued path before it converts it. The check rejects empty or relative paths and any control character (below 0x20 or 0x7F). It requires isRecordingName on the filename, and it requires regularFileFacts so that a link or directory fails. For "directly in the folder", I join the folder and the filename, normalise the result lexically, and compare it with the path. Matching on a string prefix instead would let subfolders and ".." segments through.

The comparison is exact apart from repeated slashes, so a path spelled differently gets rejected. That errs on the cautious side. The filesystem header has to be included, and the declaration goes in the header with its doc comment. The caller still needs a look to confirm rejected entries are skipped or dropped, and the same goes for entries requeued at startup. Tests should cover a relative path, a control character, a subfolder or "..", the wrong extension, an upper-case extension, a symlink, and a missing record path.